The layout of the pre-transformed vertex that the internal renderer sends to the device (format 0x1C4: position with reciprocal W, diffuse, specular, one texture coordinate pair) is private to the renderer's source file. The header already publishes the matching vertex format constant and draw flags, but anyone else who needs to build or read such vertices has to copy the struct and hope it stays in step. The layout should be published in the header next to the format it describes, with its 32-byte size still checked at compile time, and the renderer should behave exactly as before.

Right now the renderer source defines `ScreenVertex` inside an anonymous namespace. It has four floats for X, Y, Z and Rhw, two `uint32_t` colours, and U and V, and a `static_assert` pins it to 32 bytes. Everything in the file uses that private type: the working arrays `sScreen` and `sBatch`, the `Reserve` NaN fill, `Project`, `SetAttributes`, `AddToBatch`, the on-stack `screen` array in `ClipTriangle`, and the fast path in `gfxIntRender` that writes `sScreen[i]` directly. The header already declares `gfxScreenVertexFormat` as `D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_SPECULAR | D3DFVF_TEX1`, and its comment says it publishes the screen-vertex format. The memory layout that goes with that format is published nowhere.

That split is the whole problem. The format flags and the struct describe the same thing, but only one of them can be reached from outside the file. Any other code that wants to hand vertices of this format to the device, or inspect what the renderer batches, has to write its own copy of the struct. Nothing ties that copy to the renderer's copy. I want one definition, kept next to the format constant so the two are read together.

I'm moving the struct into the header as `gfxScreenVertex`. The `gfx` prefix matches the other names there, such as `gfxScreenVertexFormat` and `gfxIntDrawFlags`. A bare `ScreenVertex` at global scope would risk colliding with some other file's local helper. I'll rewrite the header comment so it says this is a pre-transformed vertex of format 0x1C4, and move the `static_assert` along with the struct. One alternative is to leave the struct private and add accessor functions, but that is heavier than the problem. The data is plain and the device reads it as raw bytes anyway. Another is a typedef in the header pointing at the private type, but that can't work while the type lives in an anonymous namespace.

Inside the renderer the work is a rename at every use. I'm dropping the local definition entirely rather than keeping both. A leftover private copy would bring back the same drift the move is meant to prevent. `ClipVertex` and `ClipSpaceVertex` stay private, since they describe internal clipping state rather than anything the device sees.

The edge case that matters is `Reserve`. It builds its fill from eight 32-bit words of `NanFillBits` and then copies `sizeof(fill)` bytes into a vertex. That is only correct while the struct is exactly 32 bytes with no padding, and the `static_assert` is what guards it. Keeping the assert beside the public definition means nobody can add a field in the header without the renderer's build catching it. I'll also check that the header already pulls in whatever declares `uint32_t`. It names `D3DFVF_` constants and `uint32_t` constants already, so that is probably fine, but it needs a look.

Behaviour should not change at all: same layout, same fill, same batching. So the existing internal-renderer tests are the check. The screen tests that draw quads through the device with far-off-screen clipping and with textures should pass untouched. The compile-time size assertion is the one new guarantee, and it is enforced by the build rather than by a runtime test. I'd also confirm that no other file defines a type with the new name.